When a bitmap is drawn much smaller than its own size, the renderer uses pre-halved copies of it at every quality. Flash does that only at high quality; at low quality it samples the bitmap's own pixels, so a fine pattern such as a single-pixel checkerboard shrunk to a quarter comes out as hard black or white pixels, not even grey. Our low-quality frames therefore don't match the reference. Separately, a bitmap placed on the stage directly and shrunk can be drawn from another character's halved copies, showing the wrong image. Both should match Flash.

Right now the Renderer constructor always sets `paint_.halvedBitmap`, so the paint code reaches for a halved copy whenever a bitmap is shrunk, whether or not we render antialiased. The `PaintOptions` comment already says that without that callback shrunk bitmaps are drawn from the bitmap itself. So the simplest way to get Flash's low-quality behaviour is to set the callback only when `antialias` is on, which is what high quality means here. Adding a separate quality flag to `PaintOptions` would just duplicate what leaving the callback empty already expresses. I'll update the comments on `smoothBitmaps` and `halvedBitmap` so they say which quality each applies to.

High quality needs a closer look. For a shape's bitmap fill I want the reference behaviour: unsmoothed, hard-edged, and lined up with the shape's origin rounded to a whole pixel. In `drawGeometry`, when `antialias_` is set and the fill is a bitmap, I'll keep the path in device space, switch to a matrix with rounded `x0`/`y0`, turn off cairo antialiasing, fill with a copy of the options whose smoothing is off, then restore the antialias setting. This goes with the halved copies. Shrinking a checkerboard twice gives flat grey, so nearest sampling of the halved copy gives about 128 everywhere.

The second problem is the bitmap placed by itself through PlaceObject. Halved copies are cached by character id, and the direct-placement path probably asks for them under id 0 instead of the bitmap's own id, so it picks up character 0's copies. I still need to trace where that placement builds its fill and make sure it passes the real id. Character 0 existing at all is the edge case that exposes this, so the test defines a white bitmap as id 0 and a black one as id 1.

For tests I'll give the test-file `frames` helper a quality argument that defaults to `Quality::Low`, so existing tests keep their behaviour. I'll also add two helpers to the shared test header: a DefineBitsLossless writer with a stored zlib block and an Adler-32 checksum, and a square shape filled with a clipped bitmap at a chosen twips-per-pixel.

The first new test draws a 16×16 checkerboard into an 80-twip square at 5 twips per pixel, on a 4×4 stage. At high quality every pixel must be within 1 of 128. At low quality every pixel must be exactly 0 or 255, which shows the raw bitmap was sampled. The second test places character 1, the black bitmap, at depth 1 with a PlaceObject2 matrix scaling by 0.25. At high quality pixel (1,1) must be 0; if character 0's white halved copies were used it would come out white.